When a plan for an output is refused, the caller gets only a PlanError code and has no text to show the user. Each refusal should come with one fixed sentence, worded the way the windows say it, so every window that checks a plan shows the same explanation. None should give no text.

This file already checks choices and returns a PlanError. For example, CheckImagesPerSecond returns RateOutOfRange unless the rate lies between kMinImagesPerSecond and kFieldMax. Nothing here turns those codes into words. The output window is being decoupled: it now takes a Conversion and MainState, and its callbacks class is gone. Because of that, the UI probably should not write its own message strings for these codes, and the wording belongs next to the codes. I will declare one function in the header beside the enum and put a switch here that covers every enumerator. None returns an empty string so callers can test for emptiness.

I am using a switch with no default so the compiler warns when a new PlanError is added. A fallback empty return after the switch covers values outside the enum. The limits in the messages need to match the checks: 1 to 10000 for size, 0.1 to 10000 for the rate, and 655.35 seconds for the delay. A test should pin that None gives empty text and that every other code gives non-empty, distinct text.